On start-up the main window opens at its default size, or at the size remembered from the last session, with no regard for the screen it lands on. On a small laptop display, a scaled-up screen, or after a larger monitor has been unplugged, the window ends up bigger than the usable desktop, and its edges or title bar sit out of reach. The window should instead open at a size that fits the screen's free area, keep its proportions, never go below the minimum window size, and be centred when it had to shrink.

Today `optionsFor` reads the stored width and height, falls back to the default size when they are missing or unreadable, and centres only when no width was ever stored. Nothing compares that size with the screen. A first run on a 1366×768 laptop therefore asks for the full default size. A size remembered from a big external monitor is restored even when that monitor is gone. The service has no way to learn the screen's room, so I'm giving the controller interface an `availableSize()` that returns empty when the size is unknown, and `initialize` will pass it along.

I'll put the sizing rule in a static `fitToScreen` so it can be tested without a window. If the available size is empty, or the size already fits in both dimensions (an exact fit counts), the size comes back unchanged. Otherwise I scale by the smaller of the two ratios so the aspect ratio holds, and floor to whole pixels so the result really fits. Then I expand to the minimum size, because the window can't be smaller than that. On a screen below 800×600, or with a very wide remembered size, the minimum wins in at least one dimension even though that breaks the aspect ratio. Any shrunken size also sets `center`, since a remembered position probably no longer makes sense. A size that fits keeps the centring rule it has today. I'm keeping the new parameter defaulted so existing callers still work.

Tests should pin down these cases: a first run on a small screen and on a large one, an unknown screen, a remembered size that fits or fits exactly and stays uncentred, a monitor that is gone, a too-wide size where the minimum height wins, and a screen below the minimum. I also want one test showing that `initialize` uses the controller's available size.